On the group info screen, the keyboard that comes up while editing the group name covers the lower part of the table, and the content underneath cannot be scrolled into view. The table should make room for the keyboard while it is up and give that room back when it goes away.

Right now PLGroupInfoViewController does nothing when the keyboard appears, so the table keeps its full bottom area under the keyboard. I plan to observe KeyboardMonitor's will-show and will-hide notifications through the NotificationCenter. On show, the bottom inset becomes the keyboard height from kFrameBeginKey minus the gap between the table's bottom edge and the view's bottom edge, clamped at zero. On hide, the bottom inset returns to zero. Both keep the existing top inset.

The destructor already calls removeObservers(this), but that clears every observer the controller owns. So I keep the keyboard observer tokens in a QList<quint64>. That way they can be removed on their own in viewWillDisappear, and added again in viewWillAppear. Registration unregisters first, so appearing twice never leaves duplicate observers. The destructor also unregisters. The callbacks hold a QPointer and return early when m_tableView is null. m_selectingPicture looks unused. I need to confirm that before I drop it. A test should post will-show and check that the bottom inset makes room for the keyboard and the top inset is unchanged, then post will-hide and check the bottom inset is back to zero.